The printer dialog has only one form today: printer, copies and a page range. A caller that asks for the setup form (PRINTERDIALOG's setup flag, option 32 in the previewer) should get printer and paper choices only, with no pages or copies. Scripted runs and the journal should tell the two forms apart.

Right now ShowPrinterDialog takes a title and a pageCount. It opens a QPrintDialog, and when pageCount > 0 it turns on PrintPageRange with a 1..pageCount limit. On Ok it returns fromPage and toPage if the printer's range is a page range. The journal always writes `printer-dialog "<title>" -> ...`. So the previewer cannot honour the setup flag. The cleanest fix is a third parameter, an enum that defaults to the print form, so existing callers keep compiling and behave as before. I prefer an enum to a bool because it reads clearly where it is called.

For the setup form, the GUI dialog shows PrintShowPageSize only. The result never carries pages, and that has to hold on the scripted path as well. So I zero fromPage and toPage there even if the script answered with a range. The Journal helper takes the form and adds " setup" after the quoted title. The header comment needs to say that pageCount applies to the print form only. A test should check the journal line for both forms and that setup results carry no page range.